The unit test for transfer texts and received file names repeats many cases that the end-to-end test of hostile transfers already covers, where a contact's offered name passes through the conversation core. Examples are plain collisions, names without or with double extensions, path traversal, control bytes, empty or dot names, and over-long names. Keeping both copies makes the suite slower to read and doubles the work whenever the rules change. This test should keep only what cannot arrive through a conversation, and its header should say where the rest is checked.

Today `changeNom` and the sanitising test list every renaming and cleaning case. For renaming, that includes `photo.jpg` becoming `photo_1.jpg`, a second collision going to `_2`, `LISEZMOI` and `a.tar.gz`. For cleaning, it includes `../../etc/passwd` reduced to `passwd`, a leading `\x01`, the empty name, `.`, `..`, `dossier/`, and 300 `é` cut to 127. The hostile-transfer test drives the same name functions with what a contact sends, so these cases are checked twice. The surrounding effort in the other test files is the same kind of pruning: the Ansi test collapses into one round-trip slot, and the frame test drops its `Noter` and `Decoder` helpers.

My rule for what stays is what the conversation path cannot produce. Names reach us through Windows-1252 text, so characters outside it cannot come in that way. I keep the lone surrogate, the emoji and the `\t\x7f\u0085` mix for that reason. The `€` repeat also stays; `€` is in Windows-1252, but its 100-to-85 cut pins a byte-length limit that the `é` and emoji repeats do not. Backslash paths like `C:\Users\x\photo.jpg`, `a\b` and `..\`, and `.\x01.`, stay too. Names already carrying a number are another group: `photo_7`, `x_10`/`x_11`, `v_2b`, `a.b_5`, the `->photo_1.jpg` entry, and the 20-digit suffix. The 125-`é` case in `changeNom` stays as well.

Before deleting anything, I have to confirm in the hostile test that each dropped case really has an equivalent there. That covers the first collision and the second one, the dotless name, the double extension, traversal, the control byte, empty/`.`/`..`/trailing slash, and the 300-character truncation. Any case that is not covered there stays here, or moves there. Rewriting everything as data-driven rows would be another route, but the tuple lists already read compactly, so I only trim them.

The header comment states the split, so a later reader knows a missing case belongs in the other test rather than adding it back here. The expectations for the cases that remain stay untouched; only the set of cases shrinks.